The action interpreter caps how many actions a frame may run, but nothing stops scripts from growing the value stack without end or from building huge strings. A movie can push values endlessly, or double a string over and over through concatenation, until memory runs out. Each such action still counts as one step of the budget, so the frame can also stall. Scripts that build enormous strings or stacks should be stopped cleanly, and the player should report why. Variable and instance names should also not be allowed to grow without limit.

Today the interpreter's Push simply appends to stack_. Pop returns undefined on an empty stack. The constant pool is a plain vector of strings, copied into a fresh value each time one is pushed. The only bound is budget_, one unit per action, which is reset to kMaxActionsPerFrame by NewFrame. Concatenation, substring and conversions all make new std::string copies. So a loop that doubles a string exhausts memory well inside the action budget, and a push loop grows the stack by the same count. Names set through SetVariable or the _name property take whatever length the value has.

I want three limits and one cost rule. The stack has a maximum depth. One string has a maximum byte length. The total bytes of script-made strings still alive anywhere (stack, registers, variables, constants) have a ceiling too. To know what is alive, string values get shared text that a meter counts when it is made and uncounts in its destructor. Copies held in variables then cost nothing extra, and freed strings give their bytes back. A Text helper makes counted strings and checks both string limits first. Push routes any string the meter doesn't count yet through Text, so strings from elsewhere still get checked. The constants vector becomes counted values instead of raw strings, which also avoids copying per push. For time, every kStringBytesPerAction bytes made, or popped, costs one more action.

When a limit is passed, throwing would unwind through display code. I'd rather set a cutOff_ flag: Push becomes a no-op, PushData's loop stops, and the block runs to the end of its current action and then ends. The reason is kept. TakeCutOffReason hands it to the player and clears it on take. The player records each distinct warning only once, because a hostile movie repeats the same thing every frame. I also want out-of-memory during a block to end up here, which needs a new RunBlock entry point.

Edge cases: Text returns undefined when it cuts off, and callers must tolerate that. An empty reason must produce no warning. Name checks reject names over kMaxNameBytes silently: SetProperty returns false and SetVariable returns without storing. Equals2, ToNumber and ToString must now read strings through Text().

Tests should cover these cases. A doubling-concatenation loop stops with the string-length warning and doesn't exhaust memory. A push loop stops at kMaxStackDepth with the stack warning. Many moderate strings kept in variables trip the total-bytes limit. Once those variables are overwritten, the meter's count drops back. A long string costs budget when popped. An over-long _name is rejected. Each warning appears only once across frames.